When a game calls print, puts or p, the output goes to standard output through the C library, and that write waits for a reader. If a pipe or terminal is not being read, the tick stalls there for good, and quitting the game stalls with it. The game's own output should reach the console at once, byte for byte and in order, and never block. Output the console cannot take should be dropped and then reported as a count of lost lines.

The interpreter's Kernel#print, #puts and #p all write through __printstr__. Its built-in version uses the C library's stdout, which blocks while nobody reads. The log header describes a console writer that never waits: once per tick the last janitor worker writes the queued lines, and a slow console is told how many log lines it missed. I want the game's output to go through that same writer, so it inherits that behaviour. I'll add a log_console_output(bytes, n) to the log header. It writes on the calling thread straight away rather than queuing, so it is not a log line. It ignores log.stdout and never touches the log file. I'll override __printstr__ in the kernel natives to call it, and anything that is not a String is ignored.

Dropped output is counted in lines. Since puts can write one line in two pieces, that line must count once. The notice of lost output is separate from the log-line notice and sits beside it when both apply. Tests should cover several things: pieces with no line break, embedded NUL, escape and high bytes, and empty pieces all arrive exactly and in order with log.stdout off. None of them reach the log file. A pipe nobody reads gets notices whose counts add up correctly, both with and without log lines in the mix.